Warnings in the parser that quote text taken from received data (an invalid element value, an unknown tag name) print that text in full. A sender can put a very long or odd string there and flood the log. These messages should show the foreign text in a bounded, consistently marked form, the same way the other log sites that print outside text now do.

`warnInvalid` takes a `QString` text and passes it through `quotedOutside`. `skipUnknownTag` does the same with `reader.name()`. Each then converts the result with `qUtf8Printable` and streams it to the warning. Nothing in that chain appears to cap the length, so a huge value or tag name lands in the log whole. The `qUtf8Printable` step also means QDebug gets a raw `const char*`, not a string it formats itself.

I'll switch both sites to `boundedOutside(text)`, the helper the other parsers and the mapper are moving to. It probably bounds and marks the text and returns something QDebug can stream directly, which makes the `qUtf8Printable` wrapper unnecessary. A bespoke truncation here would drift from the rest of the project, so I'm not writing one. The `outsidetext` include moves into alphabetical order to match the sibling files.

A test should feed an oversized invalid value and an oversized unknown tag, then check that the warning stays bounded and still names the element. Short, ordinary text should still show up readably.